Two of our measurement programs each carry their own private copy of the same small helper. It builds a new video file record from a listed one, keeping only what the file list provides, so that every resolution starts from scratch as on a first click. The copies can drift apart. The duplication should go, and both programs should keep behaving exactly as they do now.

In this program's main, a lambda named freshRecord captures `listed` by reference. It creates a new VideoFileInfo and copies hash, index, name and fileSize from it. The warm-up run and the timed loop then call it so that every resolve starts without cached state. The nextEpisode program has an identical lambda named `fresh`, which takes the listed record as a parameter. Nothing keeps the two in sync. If a field is added to what the list provides, one copy could be updated and the other missed, and the two measurements would then silently start from different states.

I'm putting a single template, freshRecord, in the shared benchmark header next to bestCandidate. That header needs a QSharedPointer include. The template takes the listed record explicitly rather than capturing it. That fits nextEpisode, which calls it on different files. Here the calls become freshRecord(listed), and the local lambda goes away.

I'm templating on the file type so that the header does not have to include the VideoFileInfo declaration. The copied fields stay exactly the same four, so behaviour does not change. Because this is benchmark code, the check is that both programs still build, still resolve, and report comparable timings. The main risk is a name clash with some other freshRecord in scope, which probably needs a quick search.